Two lines in the chardev PWM test source go past the project's line-length limit: the return expression in valid() and the pwms array initializer in WaveformsAreRoundedDownOrRefusedUntouched. Wrap them so the file passes the style check, with no change in behaviour.

The valid() helper returns a single boolean expression with four checks: the pad field is zero, the period is at most INT64_MAX, the duty is no longer than the period, and the duty offset is zero or smaller than the period. The first line of that expression packs three checks together and runs long. In the waveform test, the pwms array is sized fake_chip::npwm and filled with two nullptr entries and two handles from pwm_chip_get_pwm for channels 2 and 3, all written on one line. That line is also too long. These are formatting problems only.

I break the valid() expression after the INT64_MAX check so the duty-length comparison sits on its own continuation line, indented with a tab like the offset check already below it. I break the array initializer after the channel 2 handle and align the channel 3 call under the first entry after the opening brace. Nothing about the logic, its order or the initializer entries changes, so no new test is needed. The existing tests should still pass as they do now.